When the serial adapter is pulled out during a session, the link doesn't notice at once. Every request is repeated and it takes several failed exchanges before the ECU counts as gone, which stalls the program for nothing. After that, probing for the ECU only retries the exact port that was last opened. In "auto" mode, an adapter that comes back under another device name is never found, and a probe with no earlier connection does nothing. A vanished port should count as lost immediately and be reported as unavailable. Probing should find the adapter again on its own.

Today the transport's send and receive just return true or false, and tryOnce turns any false into "no answer". exchange then repeats the request up to Repeats more times. Only after FailedExchangesUntilGone such exchanges does the line close. A serial device that has disappeared fails every one of those tries the same way. So we wait through repeats and whole exchanges that can never succeed, and LastFailure says "no answer" when the truth is that the port is gone. The transport is moving to an IoResult that tells a timeout apart from a port that is gone, and this class has to act on that difference.

I'll make tryOnce return a three-way Try: Answered, Unanswered or LineGone. A Gone result from either send or receive maps to LineGone. A frame for the wrong command or with a checksum complaint stays Unanswered. In exchange, LineGone skips any further repeat and calls a new loseLine, which records LinkFailurePortUnavailable and runs closeLine. settleLine's loop should stop on anything other than Done. If the port vanishes while we wait for quiet, the request that follows finds it gone and is lost there, so settleLine needs no special path of its own. The close-and-reset pair that Probe and openFirstAnswering both repeat becomes a null-safe dropLine.

Probe only tries m_lastPort, and openPort sets that on any successful open, even when nothing answered there. I want two names instead. m_linePort is the port the current line was opened on. m_lastPort becomes the port that actually completed StartCommunication. useTransport clears m_linePort, because a transport handed in by a test has no port name, and openPort sets it afterwards. portToProbe then decides what to try. If the configured port isn't "auto", it returns that port, opened fresh by name. In "auto" it returns the last good port if that is still among the current candidates. Otherwise it steps through the candidates one per call. The index is reduced modulo the list size first, because the list can shrink between calls. If there are no candidates it returns an empty string, and openPort treats that as unavailable without building a transport.

I'm not reusing openFirstAnswering for the probe. It walks every candidate, and a probe has to fit in ProbeBudgetMs. One port per call, rotating, keeps each probe short and still reaches an adapter that comes back under a new name within a few probes. Probe now also succeeds only on Try::Answered. Anything else drops the line, so a port that went away during the probe is left free as before.

The candidate list has to be injectable, so I'm adding a PortLister to the constructor that defaults to PortChoice::autoCandidates. openFirstAnswering should use it too. Otherwise tests could never control what "auto" sees. Building transports moves into makeTransport so openPort stays short. The factory, the sim port and the real serial port keep the same precedence as before.

Tests should check several things. An unplug at any point (while sending, while waiting for an answer, on a repeat, or while the line settles) ends with exactly as many requests as were made before the loss, no repeats afterwards, the line closed once, and LastFailure reporting the port unavailable. A pulled adapter should be tried once per probe until it returns. In "auto", a probe should find the adapter under a different name by moving through the candidates. A probe with no earlier connect should work both with a configured port and in "auto". There should also be a case with the simulated adapter pulled out.